The library window always opens at a fixed 1280×560 pixels, and its table columns use hard-coded pixel widths, with the last column stretched. On small screens or with other fonts, columns get cut off or disappear off the edge. The window should open at a size that shows every column readably, with customer and title showing about 20 characters. It should stay within the screen, and on a narrow screen every column should remain visible.

Right now the constructor calls resize(1280, 560) and sets twelve fixed widths from a breiten array, for the first twelve of the thirteen columns, and it stretches the last section. None of this follows the font or the screen, so text gets cut off or the window runs past the monitor. I want to work each column's width out from the font. Each column gets two values: a preferred width, which is the larger of the heading (plus room for the sort mark) and a typical sample entry, and a minimum, which is the heading alone. I keep these as per-column Spalte entries. Their sum sets m_wunschBreite, and sizeHint reports that together with a height of about 30 lines. Because the array is sized by BibliotheksModell::SpaltenAnzahl, the header needs the full include rather than a forward declaration.

When the window is smaller than wanted, a horizontal scrollbar would hide columns. So I put an event filter on the table's viewport and refit the columns on resize in spaltenEinpassen. Columns shrink toward their minimums, and any spare room is shared out. Stretch-last is turned off so that it does not fight with this. The starting size goes through Bildschirmrand::begrenzt. A test should check that all columns fit at the width of a small screen, and that no column ever goes below its heading width.